Today a set's problems only come out one at a time, as `lgr build` runs. The first step that fails stops the chain with that program's message, so a user fixes one fault, reruns, and meets the next. A user wants an `lgr check [DIR]` command that reads the set and lists every problem `lgr build` would meet, errors and warnings alike, without building anything. It should appear in `lgr --help` and in `lgr help check`, and the README should say the same.

The test file pins down the command-line surface. It has a table of usage cases whose wrong operands give a one-line usage message on error. It checks that `lgr --help` lists every command. It also checks that `lgr --help` and `lgr help NAME`, for each of build, reduce, info, extract and example, appear whole in the README. A new `check` subcommand has to take its place in all three. Otherwise it could slip out of the help or the README unnoticed.

The subcommand table gives `check` the operand form "[DIR]", with zero to one operands, the same as build. So two operands must fail with "lgr: usage: lgr check [DIR]". The top-level help must carry the line "  check [DIR]". The loop over command names should include "check", so its help text has to be copied into the README exactly. Build also changes: it runs the same check first, and its help and exit-status text change with it. The existing build case in that loop then also tests that the README keeps up.

I'm keeping these tests to the interface and leaving the check's findings to other tests. The help text defines the output form: "FILE:LINE: error: …", the same with warning, and a counting line. Those findings need sets built as fixtures, and they are probably better placed next to the check's own code. The resolution of DIR is now shared with build through `set_directory`, so a missing DIR should probably behave the same for both commands. That still needs a look in the existing tests.